When a word isn't in the open keyword cache, the cache can only say "not found" today. It should also be able to offer the nearest keywords it holds. These are ranked first by how much of the word they share from the start, then by how close their length is to the word's, with remaining ties kept in the cache's own order. Each keyword should appear once, with its alias if it has one. The lookup must stay within the mapped image, even when the file is damaged, and it should stop walking once no better candidate can turn up.

This test file already builds cache images with MakeImage, maps them behind a GuardedView so that a stray read faults, and checks FindKeyword both on well-formed images and in EveryByteOfAnImageMayBeAnything, where every byte is varied. A suggestion routine, SuggestKeywords in cache/suggest.h, is being added next to FindKeyword. It fills a caller's array of MaxSuggestions entries and returns a count. It walks the same buckets over the same untrusted bytes, so it needs the same two kinds of proof: it never reads outside the view, and its ranking is exactly what the help command will show.

For the bounds, I don't want a second fuzz loop. I'll call SuggestKeywords for each word inside the existing loop, just before FindKeyword, and ignore the result. The guard page turns any overrun into a fault, and that is the only thing I'm checking there. The harness in another file already checks each suggestion's pointers against the view and its first byte, so I won't repeat that here.

For ranking, I'll add a small Suggest helper that turns each result into "keyword" or "keyword=alias", using AliasLength of 0 to mean no alias. That lets each expected list read as one line of strings, which is easier to check than comparing structs field by field. The image has keywords sharing the first byte "p" at several prefix depths and lengths, plus a few others. "pushf" and "pushfdx" show that the length rule is distance from the word's length, not plain shortness: push comes before pushad for the first, and after it for the second. "p" shows an exact match first, then ties by length distance in cache order. "push" appears twice, once in each list, and must come back once, as the walk finds it. The 128-byte run of "p" must not reach any of these lists, because its length is too far from each word here.

The odd cases matter most. "o" has only itself. "r" has nothing and must return an empty list, not neighbours from some other first byte. "\xF0" checks that suggestions keep the word's own first byte even when its bucket also holds keywords of another first byte, which is probably how the bucket mapping works for high bytes. If the routine only filtered by bucket, "q" or similar entries could leak in.

Last, I want to cover the early stop. With 200 keywords a1000 to a1199 and the word "a1005x", a full list of close matches exists well before the end of the bucket. Once the walk is past the word in sort order, no later keyword can share more of the prefix. The test pins the exact ten results, so stopping early must not drop a1005 or any a100x entry, or reorder them. It can't directly prove the walk stopped, but a wrong cutoff would show up as a wrong list.